Loading data from a backup replaces the program's tables without any warning. The user does not learn which archive will be used, how old it is, or which tables it overwrites. A missing or broken archive also gives no clear message. Before anything is replaced, the user should see the archive, its date and the affected tables, and be asked to confirm. Any problem with the archive should be explained in German.

The backup header offers save, restore and recovery of an interrupted restore. Restore validates every table before it replaces anything, but nothing exists that only reads an archive to describe it. The confirmation dialog needs the archive path under `backupFolder`, whether the file exists, its modification time, and the table files it would replace. So I am adding a read-only summary to this header. It is a plain struct returned by a function that takes only the folder and needs no `TZipArchiver`. Separate fields are better than building one finished sentence here, because the command layer writes its own German question and can test that text directly.

The implementation opens the zip read-only. It keeps member names that match the table file patterns, reduced to bare names, without duplicates and sorted case-insensitively. There are three edge cases. A missing file sets `exists` to false. An unreadable zip sets a German `error` message. A member whose info cannot be read is skipped. Tests should cover a missing archive, a corrupt file, and a valid archive with duplicate or non-table members.